Where the settings file is read from and where it is written to should follow one clear rule, and the tests should pin that rule down. The application's own folder is the normal home for the file. But when that folder is read-only, as in an installed copy, a pupil's file in their user folder should be used and written instead, and that folder should be made when it is needed. Reading and saving must agree on this choice, or a pupil's changes will not come back the next time the program starts.

Right now the settings test saves through writeSettingsFile from the settings writer. It then opens the result with a QFile in the application folder and checks whether the open succeeds. The dialog test has its own InstalledPlatform subclass, which overrides isWritableFolder to make the application folder read-only. So "installed" can only be simulated in that one test, and I see no test that states where loading looks. I want loading and saving to sit together in one settings store in the shell layer, with a load and a save that take the platform. That way the decision about location is made in one place, not once in the writer and again somewhere in the reader.

The rule I am pinning has two parts. Save goes to the application folder when that folder is writable, or when there is no user folder at all. Otherwise it goes to the user folder, and a missing user folder is created on demand. Load does not follow the same choice. If the application folder is read-only and the pupil has their own file, that file wins. If the application folder is writable, its file wins over the pupil's. If the application folder has no file, the pupil's file is read. If neither folder has a file, nothing is read. The corner cases are all in the location table: a user path that does not exist yet, an empty user path, and both files present at once.

To express "read-only" without subclassing, I am moving a flag, applicationFolderWritable, into ScriptedPlatform. Then InstalledPlatform in the dialog test can go away, and roundTripThroughTheFile sets the flag instead. This is better than copying the override into every test that needs it. I also want two small file helpers in the test support, writeBytes and contentsOf, so each test stops opening QFile by hand. The existing check for the written bytes then compares contentsOf directly with the expected bytes. That assumes contentsOf gives empty bytes for a missing file, so the cases where writing fails still compare equal.

The new location test marks each file by a different font name, "a" or "u". It checks that load returns the expected one, or an empty string when no file is read. It then saves "2", "ny" and an empty browser, expects Written, and checks that the expected path holds exactly "2\r\nny\r\n\r\n". I still need to check the dialog itself and any other callers of the old writer, and move them over to the store.